When the console has "multipv" or a "g moves" root restriction set, a following "bench" should ignore both and still search a single line over every legal move. Its node count must stay equal to a plain bench; otherwise benches are not comparable across sessions. Invalid moves in "g moves" should be reported.

The existing console test already checks that bench gives the same node count in every run and that the console's position and thread setting survive a bench. It does not cover search options that change what the root search does: a multipv count and a restricted list of root moves. If bench picks these up, its node count drifts away from the reference. I want the bench code to use its own default search settings for multipv and root moves while the console keeps its own. Probably the "g moves" handling also has to be checked so that it reports a bad move and goes on with the valid ones.

The test runs "multipv 2", "md 2", then "g moves a2a3 zz h2h3", then "bench 4", all on one thread. I count the numbered lines " (1)" and " (2)" that carry a listed move. Four are expected, two lines at each of the two depths, and only for a2a3 or h2h3. The output must also contain "invalid move: zz". Finally, the node count from benchNodes must equal the reference nodes.